The fault-option parsing cases are a value-parameterized suite: a `PrintTo` overload, a fixture class, a `TEST_P`, and a long `INSTANTIATE_TEST_SUITE_P` whose cases are named only `0`, `1`, `2` and so on. The table is hard to read and awkward to extend. A failing case is known by its index, not by the option string that was parsed. I'd like the same cases written as a plain, readable table checked by one ordinary test. Every failure should name the option text that caused it, so a broken parse can be found without counting entries.

Today `FaultOptions` is a `TestWithParam<SOptionCase>`. `Parse` feeds `GetParam().text` to `ApplyFaultOption`, asserts it returns an empty string, then compares each rule against the expected plan with `SameRule`, plus `lateSeconds`. The ten cases live inside `::testing::Values(...)` in the instantiation. Each one is spelled `SOptionCase{...}` with deep continuation indentation. A name generator turns `info.index` into the test name. A `PrintTo` overload exists only so gtest shows the option text when it prints the parameter.

The cost is mostly readability. The case list is the interesting part of the file, and it is buried in macro arguments. Test names like `Table/FaultOptions.Parse/7` say nothing about which option failed. That holds even though the text is in the struct and would make a perfectly good label.

I'll move the cases into a file-scope const array of `SOptionCase`, initialised with brace lists, and walk it in a single `TEST(FaultOptions, Table)`. Each iteration builds a fresh `SFaultPlan` and sets `SCOPED_TRACE(option.text)`, so every assertion inside carries the option string. That covers the `SameRule` checks too, not just the `ApplyFaultOption` result that the old `<<` message was attached to. The `Plan(...)` helper with a lambda per case stays as it is; it already reads well in a table. I'll keep the case contents exactly the same. That includes the `vanish-after:N` entries expecting `at` of N+1 and the two `late` spellings carrying both a rule and `lateSeconds`, so this stays a pure restructuring. The box-command test elsewhere is getting the same treatment, so the two tables will look alike.

One alternative is to keep the parameterized suite and derive readable names from the text. Strings like `late:1.5s,@3` contain characters gtest does not allow in test names, so that would mean a sanitiser, and the suite would still need the fixture and instantiation boilerplate. A plain loop is simpler, and this parser is pure, so nothing needs the per-case isolation that separate tests give.

The trade-off is the `ASSERT_EQ` on the parse result. Inside a loop, a fatal failure returns from the whole test, so one case whose text fails to parse hides the cases after it. I'm keeping it fatal on purpose: comparing rules from a plan that reported an error would only add noise. The trace still names the offending option, and the remaining `EXPECT_*` checks stay non-fatal, so all rule mismatches for a case are reported together. The array is const and initialised at static-init time by calling `Plan`, which is defined above it in the same file, so ordering is not an issue. With the suite gone, the `PrintTo` overload has no use, and I'll delete it along with the fixture class and the instantiation.

What the test should pin down is unchanged from before. Each listed option string parses without error. It sets exactly the expected `next` and `at` on the right rule and leaves every other rule at its default. `lateSeconds` comes out at 0.2 for `200ms` and 1.5 for `1.5s`, and is untouched otherwise. The separate `FaultOptionErrors` test for bad text stays as it is.